The fit run currently reaches straight into the main window's widgets. It clears particular chart series and a memo by their ids, plots the measured intensities itself with per-wavelength colours, and drives a progress bar that restarts for every pass. Because of this, every view has to know about chart series ids, memo ids and colours, and even a silent timing or benchmark view must stub out all of those calls. I want the run to report what happened in terms of the fit: the measured data and fitted results, how far the run has got, and which pass is running. Each view then decides how to show it, and progress should read as one continuous run.

Right now `runFit` checks the settings with `refusalOf` and sets the run flag. It then clears `MemoId::Memo1`, reads the data file and allocates the result arrays. After filling `T` from the first column, it calls `drawMeasuredData`, which clears the `2 * kWavelengths` channels of `Series1`. That helper then pushes vertical and horizontal points for each wavelength, coloured with `wavelengthColour(k)`. Next, `clearResultSeries` wipes `LineSeries2`, `LineSeries3`, `Series9`, `Series14`, `Series15`, eight channels of `Series16` and six of `Series24`. The fitting passes work the same way. They call `createProgress`, `setProgress` and `setStatusText(2, ...)` and plot through series ids. So the core's view interface is shaped like the window's widgets and not like the fit.

The cause is that the `RunView` boundary sits at the widget level. I want to lift it to the fit level. The run tells the view when it has started and hands over the result, which holds the time axis and the measured data. It reports progress as a step out of a total, and it names the current pass with a plain label. That label no longer carries a tab or a status-bar slot index. To make that possible, the measured intensities have to travel with the result. So while filling `T`, I take `run.measuredAt(t)` and store, for each time point, the vertical and horizontal value for each wavelength, interleaved as `2k` and `2k+1`. The view can then plot them however it likes. I am also renaming the result type, since it is now the fit's output and not a bundle of run-time scratch. The header and every user need to follow that rename.

The code itself suggests another route: keep `drawMeasuredData` and `clearResultSeries` and just move them into the window's view implementation, calling them through new view methods. That still leaves chart layout decisions in the core's call order. It also forces the quiet view to grow new no-ops. One call after the inputs are in the result carries the same information with less coupling. Clearing old curves and the memo becomes the view's job when that call arrives, so the memo clear goes too. The include of the fits header should then be dropped here, since the series and colour helpers were probably its only use in this file. I still need to check that.

On indexing: `T` and the other result arrays have `points + 1` entries and are 1-based. The measured table I allocate with `points` entries, indexed `t - 1`. That matches the data file's rows and avoids a dead zero entry. The allocation stays inside the existing `withMemoryFor` call, so a huge file still fails with the usual out-of-memory message. The start notification must come after `T` and the measured data are filled and before the fit starts. Refused settings still throw before the view hears anything. A failure after the notification leaves what was reported in place, as the header promises.

Elsewhere, `RunView` loses the series, memo, progress and status methods and gains the three new ones. The quiet benchmark view shrinks to match. The free-plasma fit reports progress per time point. The polarization fit takes its step offset and the total, which is five passes' worth of points, so the bar runs once across all passes. Plotting over time becomes reporting a named quantity. The window's view needs its implementation rewritten, and I still have to check that.

Tests should pin the following. The stored measured values equal `measuredV`/`measuredH` for every time point and wavelength, in the interleaved order. The start call happens exactly once, before any progress call, and never for refused settings. Progress steps rise steadily and end at the reported total for both engines. The renamed result still moves out with the same fitted values as before.